The CryptoCache and PeerWindow headers and the cache's source file don't match the project's formatting rules. Trailing "needs mutex_" and "guarded by mutex_" comments sit at uneven columns, a few declarations and statements run past the column limit, and one comment is padded far to the right. Bring these files into line with the formatter so automated format checks pass and later changes produce clean, review-friendly diffs.

The private helper declarations in CryptoCache (peerKeys, findPeerKeys, findForEncryption, scanForEncryption, isConfirmed) each carry a "needs mutex_" trailing comment, but those comments don't line up with one another. The comment on closed_ is pushed far out with padding that doesn't match any neighbour. In PeerWindow, order_ and byPeer_ have the same padding problem. PeerWindow's insert declaration and the one-line if in CryptoCache::removeSessionKey are too long for a single line and have to wrap. This looks like code that was hand-edited and never run through the formatter. Each new declaration that is longer than the rest shifts where the formatter wants the comment column, so hand-aligned comments keep drifting.

The behaviour stays the same. Only whitespace and line breaks change: the helper comments line up as one block, the member comments sit two spaces after their code, and long lines wrap. I won't invent a new alignment by hand. I'll accept what the formatter produces, because that is what CI will check against. Other headers in the cryptobox namespace probably need the same check. No functional test is affected. The thing to pin down is that running the formatter in check mode over these files reports nothing and the build still passes.